Subcommand help only repeats the usage lines. `zub SUB --help` and `zub help SUB` never list the options a subcommand takes or say what each one does, so users have to guess or go to the man page or README. Those option lists are kept by hand and can drift from what the argument tables really accept. I want each subcommand's help to end with its options, one line each with any value it takes. I also want the man page and README lists to come from that same source, so all three always agree.

Today a subcommand's argument table is the only place that knows its options, and it keeps only parsing facts: spellings, kind, setter. For completion, `offered_options` turns a table into a flat list of `OfferedOption`, one spelling plus whether a value follows. When parsing returns `kHelp`, `report_parse` prints `usage_of(sub, own_usage)`. `show_usage` prints `usage_about(name)`. Neither output has anything about individual options, because no option carries any text for them to print.

The fix is to give each `OptionRow` a one-line `help` and an optional `value_name`. Then replace `OfferedOption` with an `OptionSummary` that keeps a row's spellings together, whether it takes a value, the value name, and the help. A missing value name defaults to "N" for a number and "TEXT" for a text. I considered keeping help text in a separate map keyed by spelling, but it would drift just as the man page does. On the row, it sits next to the parser that defines the option. Completion's `CompletedSub` then holds `OptionSummary` too, so one list serves both help and completion. The `options` member of `Subcommand` becomes the source for both.

For printing, `with_options` appends `option_list_text(options)` to a block of text only when that list is non-empty. Subcommands whose table offers nothing, such as `version` with `kNoOptionsTable`, keep exactly their old output. `help_of` applies this to `usage_of`, and `show_usage` does the same once the name resolves to a subcommand, including a peer tool name mapped through `peer_of`. An unknown or empty name has no subcommand, probably, and still gets the bare `usage_about`. `show_usage` comes before `Subcommand` is complete, so I forward-declare `options_of_sub` instead of reaching into the struct. The unknown-flag error path keeps printing only the short usage to stderr. The full list belongs to an explicit request for help, not to an error.

For the man page and README, a hidden subcommand prints one subcommand's list in text, man or markdown form, for the maintenance tool to paste in. An unknown subcommand, an unknown format, or extra operands print its usage to stderr with status 2. Adding that subcommand would make the long table of brace initialisers even longer. So I collapse each entry into a `row<Table, Handler>(name, hidden, operands, aliases)` helper that fills in `parse_and_run` and `options_of` from the same table. That also rules out an entry pairing one table's parser with another table's options. The order stays as it is, since it is the usage order. I'll also merge the doubled comment above `run_hook`.

Elsewhere, the shared rows like `kExtRow`, `kNameRow` and `kGlobRow` need their help and value names. So does every subcommand's table. A new header must hold the formatters, the options struct, `kOptionListTable` and its usage text, and completion's `CompletedSub`, which holds the offered options, needs only the new type. Summaries skip refused rows and rows whose first spelling is empty, so operand rows and refused habits never show up in help.

The test should go through every table that offers options, including the shared file-filter table behind `diag` and `md`. It should check that each list is non-empty and that each option has non-empty help with no newline, so the one-line formats stay intact. It should check that a value name is present exactly when the option takes a value. It should also pin down that a refused habit such as `--timeout` on `wrap` is not offered.